A media file can open cleanly even though no decoder will accept its pictures. For example, its header may name a coding whose decoder refuses the stated picture depth. We have no test that pins down what the prober does then. Reading a frame from such a file should give an empty picture, not a crash or a stale image. The library's error about failing to open the codec for stream #0 should reach our log at error level. The last frame should stay empty. Please cover this case.

The existing `ProberFrames` tests build inputs with the ffmpeg tool through `MakeMedia`. They check decoded bitmaps, such as a picture whose size changes midway. None of them reaches the path where the container opens but the decoder does not. The ffmpeg tool will not write such a file directly. So I make a tiny raw bgr24 AVI with `MakeMedia` and read its bytes back. I find the "strf" chunk and skip its name and size to reach the picture format. Then I overwrite the bit count and compression fields at offset 14 with 12 bits per pixel and the "AASC" coding. That decoder probably refuses that depth. I write the result out with `WriteFile`. This needs `<fstream>` and `<iterator>`. The guard that the found position is past 8 catches a missing "strf", because `npos + 8` wraps to 7.

The test should pin down three things. First, `probe.Open` still succeeds, so the failure happens at decode time and not at probe time. Second, `ReadFrame(-1)` returns an empty frame. Third, `LastFrame()` stays empty afterwards, so no partial or earlier picture leaks out. I capture the log with `LibraryLogCapture` only after the open, so it spans the read and the rest of the test. I assert an error-level line reading "Error while opening codec for input file stream #0". That shows the prober reports the refusal and does not swallow it. If the prober today does not report this or does not return empty, that code needs a look too.